Reading an informant's TBID row shows a "Erro DSQL" dialog from deep inside the database layer whenever the query fails. Callers cannot decide how or whether to report it. The wanted outcome is that the read hands the error back to the caller instead of showing it, so that screens and non-interactive paths like the command line control what the user sees.

Today LeTBID runs its query and, on failure, calls ZepSql::MostraErroDSQL itself, then answers Falhou. That ties a shared reader to a dialog. LeInformante, the identification screen, register generation and the command line all inherit that popup. Nearby functions like GravaInformante, conecta and CreateClienteDataSet are moving to returning TResultado or TAviso values, so LeTBID should match. I still want to keep the three-way TLeituraTBID answer, because Ausente and Falhou mean different things to callers. So I add an optional TAviso* out-parameter, defaulting to nullptr, filled from the TResultado of ZepSql::Executa. Existing callers keep compiling, and a caller that passes nothing gets a silent Falhou.

The header needs common/ZepAviso.h for TAviso, and the comment should stop promising a shown message. Every other caller of LeTBID still needs a look, since each one that used to rely on the dialog must now show the error itself or lose it. LeInformante should pass &falha and return it on Falhou. A test should check that a failing query fills `falha` and shows nothing, that a missing row answers Ausente with `falha` untouched, and that a null pointer is tolerated.